Four buttons on the main window do nothing when clicked: loading a problem file into the boxes, saving the boxes as a problem file, saving the report of the last Solve, and the uniqueness analysis ("一意解"). Users need all four to work like the other buttons do.

Today connectHandlers in TForm1 wires Button5, Button6 and Button7 to their click slots, then jumps straight to Button12. So Button8 through Button11 exist on the form but have no handler. The slots need declaring in the header alongside the existing ones. Each needs its own implementation, and the uniqueness one appends analyseConditions and then analyseDigits output to Memo3. The file commands need helpers. One converts a box's text to cp932 and names the box and the character when a character cannot be encoded. Another shows the fixed failure sentence for a FileStatus. A lastSaveName_ member lets the problem save and the report save start their dialog in the same place.

I keep wiring in connectHandlers with the same pointer-to-member connect form, in button order, rather than using auto-connection by name, so all clicks stay in one place. A test should click each of Button8 to Button11 and check that the matching slot runs. It should also check that clicking Button11 appends to Memo3 and leaves the buttons and stored solutions unchanged.